Saving the shipped demo while its story is running, with the opening's scripts asleep in their SLEEPs and its picture up, and then loading that save, should resume the game exactly as if it had never stopped. Today the flag that marks a script run as held is shared across threads without synchronisation, so save and resume cannot be relied on.

Each script keeps `held_` as a plain bool. It marks a run that Suspend or Hold kept but that is not running. Suspend sets it after Stop, and its comment says the caller must not hold the world lock. HasRun reads it under the world lock when a save collects runs. Forget, Hold, Start and ResumeHeld write or read it too. Because these paths are guarded differently, reads and writes of `held_` can probably overlap. `running_` and `stoppedEarly_` beside it are already `std::atomic<bool>`. I make `held_` atomic as well and use explicit load and store everywhere: Start, Suspend, Hold, ResumeHeld, HasRun and Forget. A lock would also work, but Suspend runs without the world lock and the flag's only job is to be read whole. An atomic matches the neighbouring flags and adds no lock ordering to reason about. ResumeHeld's check-then-clear is not a single atomic exchange, but it runs with the world lock held, as its annotation requires.

While I'm in the load path, I also read the save's clock and engine tick inside the try, before ApplyBody. A malformed clock then rolls back like any other bad field instead of failing after the world has already changed. I also want an end-to-end test on the real demo. It saves at two points while the story is mid-run, checks that the resumed game ends alike, and checks that the save's `scripts.runs` is not empty.